If a named pipe or a device file is opened as a document, or sits in the folder as the default condition file, the program hangs. A pipe waits forever for a writer, and something like /dev/zero is read without end. Such files should be refused at once, with the usual "An unexpected error occurred while reading <path>." message, and connecting should otherwise go on normally.

Today a path that names a condition or a document goes to the reader as-is. Opening a FIFO for reading blocks until some writer appears, so the program freezes before any data arrives. A character device like /dev/zero opens fine but never reaches end of file, so the line reader keeps growing its buffer. A non-blocking open or a read timeout would only patch the pipe case and still leave the device case. The simpler fix is to stat the path first and accept only regular files. Because that check happens before any open, a pipe never gets the chance to block. For condition loads I also want an upper bound on size, so a regular file far larger than any condition is refused too. The refusal reuses the existing read-error message, so callers and prompts need no new text.

The shared text-file reader is the natural place for this, since conditions, relay settings and documents all read through it. The test in this file should pin down the document side. I create a FIFO named DefRecCnd.czd in the test folder and connect. The recorder count should still be 2, and exactly one message should name the pipe. Then OnOpenDocument on the pipe and on /dev/zero should each return false, with one message per path in that order. The lower-level reader tests cover the size bound, including a file that just fits.